When a background row is decoded, the renderer lists the row's distinct pattern rows so that the check made on each line only reads each distinct pattern row once. Today two different pattern rows can collide in the small lookup used to find repeats. One is then listed again, and the per-line check does extra reads for that row. The result stays correct but is slower than it should be on rows that reuse a few tiles. Each pattern row should appear exactly once in the list, and finding the repeats should not cost more work per decode.

`finishDecode` walks the 32 pattern addresses of a row. It looks each one up in a 64-entry local table keyed by `((address >> 5) ^ (address >> 11)) & 63`, and the table is filled with 0xFFFF on every call. When two different addresses share a hash and alternate along the row, each overwrites the other's entry. The same address is then appended to `distinctAddresses` again, with its `slotTiles` bits split across several slots. The check stays exact, but `distinctCount` grows and every line pays for it. So the flaw is the lossy key, not the logic around it.

I want an exact key. Pattern addresses are below 0x4000 and each pattern row is four bytes, so `address >> 2` indexes `kPatternRows` entries one to one. A plain table of that size would need clearing on every decode, which costs more than the old 64-entry fill. A larger hash only makes clashes rarer, and a linear search over the slots listed so far means up to 32 compares per tile. I'll use a generation stamp instead. Each entry holds the stamp of the pass that last listed it, plus its slot. A new pass bumps the stamp, and no clearing is needed. The table and the stamp live in `RendererLines` next to `patternRows`, so `finishDecode` takes `lines`. Both call sites in `cachedRow`, the fresh fill and the refresh path when the addresses changed, pass it through. The path that only reloads `distinctBytes` stays as it is.

Wraparound is the edge case. When the stamp reaches 0 after incrementing, very old entries could match again. On wrap I fill the table with default entries, which have stamp 0, and restart at 1, so an untouched entry never matches. Rounding the count up to even for paired reads stays as it is.

Tests should build a row where two tiles whose pattern addresses clashed under the old hash alternate along the row. That row should give exactly two distinct entries, and the OR of its `slotTiles` masks should cover all 32 tiles with no overlap. Decoding a second row afterwards should not inherit slots from the first. Setting `decodeStamp` to its maximum before a decode should exercise the wrap and still list entries correctly.